The screen that generates a series of attendances ("Gerar atendimentos") is tested only through its pickers and buttons. Nothing checks what happens when someone types into its two date fields and two time fields. We need coverage showing three things. First, each of those fields accepts typing the way users actually type. Second, a value the field refuses stays visibly wrong and is never read as some other value: the check names that field with its usual message, puts the focus back on it, and writes no rows. Third, typing a start time moves the end time by the configured prazoAtende, the same as picking a start does, while an end time set by hand is left alone.

Today this attendance-generation test file has one typing-free path. The start time is chosen through the "Horário" button, via the `escolherHorario` hook and a click on `sbHoraInicio`, and the end time is proposed from that choice. The dates and times also get filled through a `preencher` helper. No test types keys into `deInicial`, `deFinal`, `eteHoraInicio` or `eteHoraFim`. So a regression in how those fields parse partial or refused input would slip through. The same is true of a typed start that no longer updates the end.

Other GUI tests in the project now use a shared typing harness from `DigitacaoTeste.h`. It offers `DigitarCasos`, which runs a field through a standard set of typed cases and returns a list of failures, and the `CampoDigitado` widget type. I want this file on the same harness instead of writing its own key sequences. I'll include the header. The file's local `s()` helper for UTF-8 literals probably clashes with one the shared header brings, since the new test data still uses `s(...)`. I'll drop the local one, but I should confirm the header really defines it with the same meaning.

The typing test is data-driven with one row per field, and each row carries the exact error the check should raise. For the start date, "Data inicial inválida!". For the end date, "Data final MENOR que data inicial.\rVerifique e corrija a data!". For the start time, "Hora inicial inválida!", and for the end time, "Hora final inválida!". After `DigitarCasos` passes, I fill a valid series from 01/03/2025 to 31/03/2025, 08:00–09:00, on one weekday. Then I clear the field under test and type "3102". That is an impossible date (day 31 of month 02) and an impossible time (hour 31), so it is refused in all four fields. The end date is the odd one out. My guess is the refused end date reads as empty or invalid, and the check then reports it as smaller than the start, which is why that message differs. I'll keep that expectation as written and check it against the check code. After `bbGerarAtdClick`, the test expects exactly one error text, the focus on the field, and zero rows for the client. The zero rows pin down the main point: a refused value must never be quietly coerced into some other valid value.

The second test covers end-follows-start for typed input. It writes prazoAtende=50 to the ini. Typing "0800" into the start should give an end of 08:50. Typing "9:30" checks the short form and should give 10:20. Next I type 12:00 into the end by hand, then 10:00 into the start, and the end must stay 12:00. Last, picking 11:00 through the button must also leave that hand-set end at 12:00. That keeps typed and picked starts behaving the same once the user owns the end time.

These cases only pass if the screen's time fields really are `CampoDigitado` instances with those object names. They also need the start field to notify on typed edits, and the screen to track whether the end was set by hand. Those live in the screen and the field widgets, which probably change alongside this. I need to verify that the screen remembers a manual end across both the typed and the picked start.

The existing picker test, where a cancelled pick changes nothing, stays as it is. The new tests sit next to it, so the typed and picked paths can be compared in one place.